The OpenGL shim that gives forms WGL-style calls also defines the window class for a form's GL client area. That class holds a pointer to its form and calls the form's paint and key methods directly, so the GL layer and the form layer depend on each other. The shim also keeps a count of presented frames that nothing needs any more. I want the shim reduced to the WGL calls, with a client surface that knows nothing about forms and only reports exposures and key presses. Behaviour must stay the same: painting, arrow keys, keeping the context current across show and hide, and swapping.

Right now the WGL source file defines TGLClient's constructor, exposeEvent and keyPressEvent. The constructor keeps the TForm pointer and hooks visibleChanged so that the current context is made current on the surface again. The two event overrides call form_->Paint() and form_->KeyDown(). TDeviceContext holds the form, the surface and a presented counter. SwapBuffers increments that counter even when the surface is not exposed and the frame is dropped, and PresentedFrames reads it. Because of this, the header has to include QWindow and declare the whole class, and it ties the surface to the form.

I will move TGLClient into its own header, glclient.h, as a plain QWindow. It emits Exposed and KeyPressed and does not know TForm. TForm::GLClient() then creates it without an argument and connects those signals to Paint and KeyDown. The forms code stops including wgl.h and includes glclient.h instead, and the wgl header only forward-declares TGLClient. The make-current-on-visibility behaviour belongs to the WGL side, because it depends on the file's current binding. So I will attach it in GetDC, where the surface is first handed to WGL, instead of in the surface's constructor. Moving it into the surface would mean exposing the binding state to that class.

There is an edge case with the new connection. GetDC attaches a new visibleChanged connection on every call, and ReleaseDC does not remove it. Redoing makeCurrent is harmless, but I should still check how often GetDC runs per window. The lambda captures only the surface and compares current.dc->surface against it, so the form pointer in TDeviceContext is no longer needed. I will also drop the presented counter and PresentedFrames, after confirming that nothing else still calls it. While I am in SetPixelFormat I will reword its comment and fix the alignment of the continuation line.

A test should check that an exposed client surface still triggers the form's Paint and that arrow keys still reach OnKeyDown. It should also check that after the window is hidden and shown, the context bound through wglMakeCurrent is current again. Finally, it should check that SetPixelFormat still refuses a second format, and that SwapBuffers returns TRUE while the surface is unexposed.